On the annual maxima station records page, the gross period start is shown as a full date such as "1 October 1989". The start month is already stated separately, so the start should show only the water year, such as "1989". The end should stay a full date. This applies both on screen and in print.

ShowGrossPeriod finds the water year that holds the first value. It copies yearStart, sets its year to the first date's year, and steps back one year if that start falls after the first value. It then formats the result with CDate::kStyleDayMonthYear. So a first value on 3 March 1990 gives "1 October 1989". The day and month are always the water-year start, which the page already gives as the start month, so they add nothing. The fix is to format the same computed date with kStyleYear. I keep the year arithmetic as it is, because the year shown must still be the water year's starting year and not simply the first value's calendar year. The end keeps its full-date format, and the comment in FillGrid needs updating to describe the year-only start.

Tests should pin down two cases. A first value before the water-year start in its calendar year should show the previous year: 1990-03-03 gives "1989". A first value after that start in its calendar year should show its own year: 1991-10-03 gives "1991". The ends stay "30 September 1999" and "30 September 1998". The record that has the gross period shown before being emptied in edit mode should now expect "1990" as its start. The printed section heading should read "Start: 1989 End: 30 September 1999". That heading probably takes its text from the same control, but I need to check. A record with no values still shows kNoGrossPeriod.